The splash screen's Play, disabled Play and Read me buttons load their pictures under generic names such as play.png and readme_button.png. These names do not say which screen they belong to and could easily clash with other artwork. The splash artwork should carry names that tie it to the splash screen, and the buttons should keep showing the same pictures.

In the TSplashForm constructor, picture_button builds three buttons from image names: "play.png" for btn_play, "play_disabled.png" for btn_play_disabled and "readme_button.png" for btn_paypal. These names are generic and do not show that the pictures belong to the splash form. I am giving the three images a "splash_" prefix: splash_play.png, splash_play_disabled.png and splash_readme.png. The readme picture also drops its "_button" suffix, so all three follow one pattern. I am changing only the strings passed to picture_button. The positions (116, 340 and 237, 340), the captions, the cursors, the tooltip, the disabled state and the event filters stay as they are. All three calls end up split over two lines, but that is only formatting.

The real risk is a name that does not match. The image files and any resource list that registers them must be renamed to exactly these strings. That part still needs a look. If an image is missing, picture_button probably produces a blank button instead of an error. A useful test builds the form and checks that each of the three buttons has a non-null picture.